The CollectionView grid cannot be used from the keyboard. Tab does not reach it, there is no way to move among its items, and nothing shows which item is current. A keyboard user cannot pick an item, and a screen reader is never told which item is under the cursor. The grid should be one Tab stop. Inside it the arrow keys should move a visible ring from item to item: left and right along the order, up and down by line. Return or Space should act exactly like a tap on the ringed item. Clicking an item should not take the focus.

Today CollectionView only reacts to taps. `cellTapped` maps the cell to its index path, calls the delegate's `didSelectItem`, and emits `itemSelected`. The view has no focus handling and no idea of a current item, so the keyboard has nothing to act on. I'll move the body of `cellTapped` into a public `activateItem`, so a tap and a key press follow one path. `activateItem` will also refuse index paths that have no frame. Next to it go `currentIndexPath` and `setCurrentIndexPath`, with `m_current` holding the current item. `setCurrentIndexPath` scrolls the frame into view, moves the ring, and sends an accessibility Focus event for the cell when the grid has the focus.

There are two ways to move, and the layout suggests both. `itemAfter` steps through the flat order and crosses section boundaries, so left and right work even in a left-aligned flow. `itemOnNextLine` searches the computed frames for the nearest line above or below. On that line it picks the item whose horizontal centre is closest to the current one, which handles ragged lines better than moving by a fixed count. At either end of the grid no item is found, and the current item should stay where it is.

The ring is a `FocusFrame` child of the content view. `layoutVisible` will re-place it, because cells are reused and scroll away. The focus policy is Tab only, so a click leaves the focus where it was. Tests should check arrow movement at section edges and on short lines, that Return and Space activate the item, and that the ring shows only while the grid has the focus.